Play can't be paused. A player who steps away, or whose window goes out of sight, loses time and position. Play and the level banner should be pausable. While paused, a mouse click should resume the game and do nothing else, such as switching screens or feeding play.

Right now Mouse::onButton treats any button press the same, wherever it lands. On a press outside Playing it calls switchScreenOnPress, and otherwise the click goes on into the usual pointer routing. With a pause state in the game, a click made while paused must not reach any of that. If it did, a click could change the screen or count as rope input while the world is frozen. So the first thing the handler does is check gamePause.on. If paused, a GLUT_DOWN calls Game::instance().resumePlay() and the handler returns. A button-up while paused is also swallowed, so the release of the resuming click doesn't leak into play.

I send the resume through Game rather than just clearing the flag. Game::resumePlay also re-reads the clock into lastTimeMs, so the paused time never turns into one big frame. The replay test should pin this down: a pause resumed by a click leaves the game exactly as it would have been without the pause, and pointer activity during the pause has no effect.